The switch control is hard to use without a mouse and poor on dark themes. Pressing Space while it has focus does not turn it over, screen readers and other assistive tools cannot read or change its on/off state, and nothing on screen shows that it has keyboard focus even though it accepts focus. Its empty track is drawn with a fixed faint black line, so it all but disappears on a dark window, and it does not redraw when the palette changes. The switch should be fully usable from the keyboard and assistive technology, and legible under any palette.

KNVTSwitch derives from QAbstractButton and sets Qt::StrongFocus, but it handles the mouse in its own mouse handlers rather than through the button's press and release. Those handlers flip the state and emit action. A keyboard click is different: when Space goes through QAbstractButton it ends in clicked, and nothing in the switch listens for that. So a focused switch ignores Space, and a click requested by assistive technology is ignored for the same reason. The fix is to connect clicked in the constructor to a small lambda. It returns early if the switch is disabled, otherwise it calls setOn(!m_on) and emits action(this), which is what a mouse click does. I keep the isEnabled check even though QAbstractButton probably refuses clicks when disabled, because a click from an accessibility bridge should not be trusted to go through the same gate. I do not want to reroute the mouse through press and release, because the drag and animation handling depends on the current handlers. The risk is a double toggle, which would happen if a mouse click ever produced clicked as well. I need to check that the mouse handlers never call the base press and release.

For assistive tools the switch needs its own accessible interface, one that reports "checked" from the switch's on state and offers a toggle action. I put that in a separate SwitchAccessible unit and call its install() at the top of the constructor. It probably registers a factory once, so calling it for every instance has to be cheap and must not add the factory twice. That needs a look when I write it. The interface alone is not enough: screen readers also have to hear about changes. Inside setOn, only in the branch where m_on actually changes, I post a QAccessibleStateChangeEvent with the checked flag set. Setting the value it already has stays silent.

Focus is not drawn at all today. paintEvent has two paths. It paints directly when opacity is 1, and otherwise it paints into a premultiplied image and draws that image faded, so the knob's shadow does not show through its face. The direct path currently returns early, so I turn the two paths into an if/else and draw focus after either one. When hasFocus(), I draw a QStyleOptionFocusRect through the style's PE_FrameFocusRect with the window colour as background, which gives the desktop's own focus look. In the faded path I set the opacity back to 1.0 after drawing the image, so the focus frame of a disabled switch is not dimmed along with it.

The empty track border is hard-coded as black at 0.2 alpha in targetLook. I replace it with the palette's WindowText colour at 0.25 alpha, so the line stays faint against a light window and also shows against a dark one. Because the look now depends on the palette, changeEvent must also call reloadLayer on QEvent::PaletteChange, not only on EnabledChange. Otherwise a theme switch while the app is running would leave a stale border.

The same work is needed in the sibling controls: the checkbox, the level indicator, the token field and the group row view. Each needs some of the same: its own accessible interface, change notifications, a desktop focus frame or colours taken from the palette. I want them to follow one pattern.

Tests should check that Space on a focused switch flips isOn once and emits action once, that a click on a disabled switch changes nothing, and that a real mouse click still toggles only once. A state change event should appear when the value changes and not when setOn repeats the current value. Setting a dark palette should change the track border colour of an off switch.